The quote command-line test still drives the test database through the data module's old flat interface: it connects, closes, runs updates and reads single integers by calling those methods directly on the data module. The data module is being split, so that connection handling lives in its own part and one-off scalar lookups no longer sit on the module itself. This test needs to follow that split so it builds again. It should keep checking the same behaviour: generating demo data, repairing a spoiled quote's totals with `quote recalc`, and failing cleanly for a quote that does not exist.

Right now the test gets a `TTestVeritabani`, reads the database path from `vt.bilgi().veritabani`, and closes the module's connection with `vt.dm().BaglantiyiKapat()`. It does this because the embedded engine lets only one process hold the file, and the CLI runs as a separate process. Later it reconnects with `Baglan`, finds the lowest quote key with `SorguTamsayi`, and spoils that quote's stored figures with two `Calistir` updates. It then closes again, runs `quote recalc`, reconnects and compares the reloaded document against the one it loaded before spoiling it. Every one of those calls goes to the data module object itself.

Once the module is split, those flat methods go away. Connection and statement work is reached through the module's `vt()` part, and scalar reads like `SorguTamsayi` become free helpers that take the module as an argument. The other test files that move in step with this one follow the same mapping. `Baglan`, `BaglantiyiKapat` and `Calistir` move under `vt()`, `SorguTamsayi` becomes `vtTamsayi(dm, ...)`, and the session calls move under `oturum()`. So the fix here is mechanical. I include the header that declares the query helpers, send each connection and execute call through `vt()`, and swap the one integer lookup for the free helper.

I could add thin forwarding methods back onto the data module so this test stays as it is. That would undo the point of the split and leave two ways to do the same thing. The sibling tests are already moving to the new form, so keeping this one the same as them is better. The helper takes the module rather than the raw connection, which matches how the other tests call it, so I pass `vt.dm()` directly.

The ordering of connect and close matters more than the renaming. Each close has to happen before the CLI subprocess opens the file, and each reconnect has to come after it finishes. I am only moving the call sites, so that pattern stays the same: close before `demo-data`, reconnect to spoil, close before `recalc`, reconnect to verify, close before the missing-key run. The `TTeklifDeposu` loads and `depo.Yukle` are untouched. They probably rely on the global module's connection, which `vt().Baglan` still opens, but that deserves a check.

I'm not adding new assertions. The test already pins what matters: `recalc` exits with 0 and prints the total lines, the reloaded grand total and each line's `teklifToplamTutar` match the values before spoiling, `DEGISTIR_KULLANICI` becomes `dorvanta-cli`, and an unknown key such as 999999 exits with code 1. If it compiles and passes unchanged, that shows the split did not alter how the CLI behaves.